The window, the tray and the dialogs show a small hand-drawn envelope as the program's icon. That picture differs from the icon the desktop shows for the program in its launcher and task bar, and it exists only at 32 pixels, so other sizes come out scaled and blurry. The program should show the same icon as the desktop, crisp in every size it ships.

Today ProgramIcon paints a single 32×32 pixmap with QPainter: a yellow rounded rectangle with a blue outline and two lines that form an envelope flap. The window, the tray and the dialogs all share that QIcon. The desktop, meanwhile, uses the PNGs in the hicolor icon theme under dist/icons. The two pictures therefore never match, and any size other than 32 is a resample. Rather than drawing a better icon in code, I will build the QIcon from the same pictures, one addFile per shipped size (16, 22, 24, 32, 48, 64, 128, 256), taken from resources named by size. The resources probably need to be added to the resource file from the theme PNGs so both stay one source. With the painting gone, the QPainter include goes too. Alongside this, setting the desktop file name lets Wayland match windows to the entry.

The test should check that window.windowIcon() and trayIcon->icon() are not null, and that at 16, 32 and 256 the pixmap Qt hands back matches the theme file exactly, size and pixels both. One edge case is that a pixmap may store colours premultiplied. So I pass the shipped image through QPixmap as well and compare both as ARGB32, which avoids false mismatches from rounding.